Opening an atlas in the reader stalls on the user store. Before the new atlas appears, the place in the previous one is written, the atlas is noted, and its reading is recorded, all at once on disk. Page turns already wait for a short pause before anything is written. Opening an atlas should behave the same way: nothing written at that moment, and the file's identity not read then either. The recent list must still be correct whenever it is read, and where the reader left off must be kept when the window closes.

Right now `atlasShown` first calls `writePendingPlace`, then `store_->noteAtlas` and `recordReading` for the new atlas, and only after that returns. Every atlas switch therefore pays for several store writes. `placeReached` keeps a single `std::optional<ReadingPlace>` tied to `shown_`, so one pending place can exist, and only for the current atlas. Because the caller passes a full `ReadAtlas`, it has to build the record, including whatever file identity that involves, before the page can show.

I'll merge the two entry points into one, `placeShown(atlasId, path, place)`, which only remembers what was shown and restarts the pause timer. The pending state becomes a list of `Shown` entries. A new place for the same path as the last entry replaces that entry's place. A different atlas appends a new entry, so a run like A, B, A keeps three entries in order and the recent list comes out in the right order when they are written. The record itself is built when writing, with `DescribeAtlas(catalogue_, atlasId, path)`, so the catalogue is now a constructor argument. It may be null, and it must outlive the memory object. I considered flushing on every atlas switch, as the code does now, but that is exactly the cost to remove. `writePending` takes the list out first, writes the entries in order, and stops at the first failure, which `checked` reports once. An empty path is ignored, both here and in `addBookmark`.

Deferring creates some obligations. `recentAtlases` must flush first, so it can no longer be const. Bookmarks now take the atlas id and path from the caller, because `shown_` no longer exists. `shownAtlas()` goes away, and I'll expose `store()` for read access. The signal narrows to `bookmarkAdded`: rename, note, delete and restore stop emitting, so I need to check that the bookmarks panel probably updates its own rows for those, and that every listener is rewired. The memory object moves into `AppState`, and `RunApplication` calls `writePending` after `QApplication::exec()` returns, while the catalogue and the other parts still exist. The destructor flushes as well.

Tests should pin down these points. Showing an atlas writes nothing until the pause ends or a flush happens. Repeated places in one atlas collapse to the last one. A, B, A produces recent entries in that order. `recentAtlases` reflects places that were still pending. A failed write stops the batch and reports once. A null catalogue still records files that are outside the catalogue.